The change lock on the shared server has gaps that can leave everyone stuck. A client that dies after creating the "_breaking" marker leaves the lock for an administrator to clear by hand. A lock whose holder file has no readable time, or a time ahead of the server's clock, may never be judged stale. A plain file sitting where the lock's folder belongs is not reported clearly. Stale locks of every kind should be recovered on their own after the stale limit, and the timing should be something tests can control without waiting minutes.

Today ChangeLock judges staleness from the server's file time or, without MDTM, from the time written in the holder file. The only fallback is m_holderlessFor, a QElapsedTimer that covers a lock with no holder file at all. A holder file with no parseable time, or one whose time is ahead of the clock it is measured against, has nothing to fall back on. A leftover "_breaking" folder blocks every breaker, and the file's header comment says so as a known gap. m_heldFor is also a QElapsedTimer, so tests cannot move it short of really waiting.

I will replace both timers with qint64 readings of a steady clock, taken from a Clock helper whose source tests can swap. m_heldSince marks when the winning attempt began. For staleness I will stop keying on "holderless" and key on "unchanged". m_seenFile holds the holder file as last seen, or none, and m_seenSince holds when it first looked that way. NoteSeen resets the start time whenever the file differs. SeenUnchangedTooLong then covers every case where no age can be read. A holder time more than a minute ahead counts as no time at all. Keying on the file contents, and not on a missing file only, means a live holder that rewrites the file restarts the count.

Breaking gets its own watch. StartBreaking creates "_breaking". If that folder is already there while the lock looks unchanged, m_breakingSince starts, and once the stale limit passes the leftover is removed and the break goes on. A live breaker keeps "_breaking" for only a few commands, so the limit leaves plenty of room. I will also add plainFile to Holder, so TryOnce can say that a file, not the folder, takes the lock's name. I will cap the parsed nickname at 30 printable characters so odd bytes stay out of prompts. HeldTooLong wraps the held-duration check.

Tests should advance the steady clock in steps and check several cases. A lock with no holder file is broken only after the limit. A holder time too far ahead falls back to the steady clock. A rewritten holder file restarts the count. A stranded "_breaking" is cleared once the limit passes, but not before. Cleanup must reset the clock source so later tests are unaffected.